The kinship table's lines are made in batches of rows. Before each batch, every process gets a share of rows sized from its past speed. At the end of each batch all processes stop and wait while the lines are gathered in rank order. A slow core, or a share whose rows hold more pairs than expected, leaves every other process idle once per batch. The master also stalls on each gathering.

I want work handed out as processes become free, so that no process waits for another until the very end. The table must stay byte-for-byte the same at any process count.

Today `pargather` is a collective. Each rank's text size goes to the master with `MPI_Gather`. If the total fits an int, the bytes go straight into `all` with one `MPI_Gatherv`. Otherwise it loops, gathering at most 1 GiB of every text per round and copying each slice to its rank's offset. This gives rank order, and the kinship code depends on it. That code slices every batch into one run of consecutive rows per rank, sizes the runs from decayed pairs-per-second figures, and gathers once per batch. Because the gather is collective, every rank blocks until the slowest rank of that batch arrives. The speed estimates only shrink that wait; they cannot remove it.

The cause is the collective itself. Rebalancing the shares more cleverly would keep the barrier in every batch, so I am dropping the batch model and replacing the primitive. The master hands out piece numbers one at a time over point-to-point messages. A worker makes the piece it was given, sends the text back, and that reply serves as its request for the next piece. The master answers with a new piece number, or -1 when there are no more. I split this into four calls. `parsendwork` and `parrecvwork` carry a single long long. `parsendtext` sends the size and then the bytes. `parrecvtext` takes whichever worker's text has come. The master keeps making pieces of its own, so it must be able to look for a text without blocking. For that reason `parrecvtext` uses `MPI_Iprobe` when `wait` is false and returns -1 if nothing has arrived. It uses `MPI_Probe` when the master has nothing left to do but collect.

The probe is only on the size tag, with `MPI_ANY_SOURCE`. After that, every `MPI_Recv` names the rank taken from `st.MPI_SOURCE`. This matters because two workers' byte streams must not interleave. MPI keeps messages from one sender on one communicator and tag in order, so the size and the pieces that follow belong together. Work, size and text each get their own tag, so a work reply can never be taken for a text. I should still check that 11, 12 and 13 do not clash with tags used elsewhere in the project.

The 1 GiB chunking stays, because counts are int. The sender and receiver both step through `done` by `textpiece` and use `min(textpiece, size - done)`, so they agree on every piece boundary. An empty text sends only its size, and the receiver resizes to zero and returns the rank. The total no longer matters, since each text travels alone; this removes the whole-versus-pieces branch and its broadcast. `<climits>`, `<cstring>` and `<vector>` are then unused. The serial build gets stubs that do nothing and return -1, so a single process hands out nothing and receives nothing.

Keeping pair order now falls to the kinship code, which is the other main change. The master must number the pieces in row order, hold texts that arrive ahead of their turn, and write each piece's lines in piece order. It takes other ranks' texts between its own pairs. The progress line no longer runs "at the master's pace within a batch". `kinblock`, the batch constants and the share struct go away. The header comment on the parallel layer has to describe the request-and-reply protocol in place of rank-ordered gathering. I should also look for any other caller of `pargather`, since it ceases to exist.

A test should check that the table is identical at one process and at several. It should include a rank deliberately slowed so that pieces finish out of order. It should cover more workers than pieces, where some ranks get -1 immediately, and pieces whose text is empty. Ideally it would also include a text over the 1 GiB piece size, to exercise the chunked send. Finally, every worker must receive its -1 so that the run ends without hanging.